The registry import currently accepts files that would quietly lose settings. A file marked "; volatile" on the viewer's main settings key, on its profile key, or on a key above them makes that key volatile, so every later setting disappears when the session ends. A file cut off inside a value's hex continuation lines stores that value short. An empty file imports as though it worked. These files should be rejected as a whole with a line-numbered error, and the volatile refusal should apply the same way to the tool's set command.

Today TextParse turns a "; volatile" mark after a key header into options through OptionsFor and never questions which key it is. The Audio key is always volatile, as the viewer makes it, but nothing stops the main key, the profile key, a key above them such as Software\harrowfenlab, or a key below them from being made volatile too. I want one predicate, VolatileAllowed, that both the parser and the tool's set --volatile can call. It allows Audio and anything under Audio. It refuses a key equal to the main or profile key, any ancestor of them, and any descendant of them. Everything else is allowed. Comparison is case-insensitive through EqualNoCase. The "within" test must require a backslash right after the prefix, so that a sibling whose name merely starts the same way is not counted.

The refusal text belongs in one place, the header constant VOLATILE_REFUSED, because the parser and the set command both print it. The parser's error keeps its "number: " prefix.

Two more checks run once the loop ends. If pending hex is still being gathered, the last value was cut off, and I report "the file ends inside a value" at the final line number. If the text holds only whitespace, I report "the file is empty". I take the maximum of number and 1 so that a file with no lines still names line 1; that needs <algorithm>.

Tests should pin down several things: each refused volatile case through both import and set; the truncated hex blob reported at line 3; a lone CRLF reported as empty at line 1; and Audio still importing as volatile. The import command's read loop probably also needs its partial-read handling checked, so a directory gives "cannot read" rather than an empty import.